The Item method of the errors collection and of the columns collection each carry their own copy of the same index check, bad-index handling and reference counting. Any fix to one can miss the other. They should share one implementation so both behave the same.

Today errorsItem and columnsItem do the same work by hand. Each returns E_POINTER if out is null and converts the VARIANT index with rt::ole::variantNumber. If the index is below zero or at or past items.count(), each sets *out to nullptr and returns DISP_E_BADINDEX. Otherwise each hands out items.at(i) after one addRef. The only difference is which object type they cast self to. I want one free function that takes the PtrArray, the index and out, declared in this header beside the other shared vtable helpers, with its body next to addRef. Both Item methods then reduce to a single forwarding call. I choose a function over the header's slot-table macro because the work is ordinary logic and the only varying part is the items array.

Behaviour should stay exactly as it is. A test should cover the first and last valid index, a negative index, an index equal to count (bad index, *out nulled), a null out, and that a successful fetch raises the item's count by one. Other collections in the project that duplicate this code probably deserve a look.